After every whole listing, the header cache rebuilds an account's stored headers by copying each block one at a time into a fresh table, even when the whole listing is within the cache limits. For large mailboxes this wastes time and memory on every receive. A listing that fits should be stored as it arrives, without that copying.

Today `Replace` takes the listing by const reference. It drops the account's old entry and its byte count, then walks the blocks and passes each through `Keep` into a new `kept` hash. That means every block is copied even when none of them would be refused. I want callers to be able to hand the hash over, so I take it by value and move it. The header declaration changes the same way. Callers that still pass an lvalue keep working but pay one copy up front, so the receive path probably wants a look to see whether it can pass the hash with `std::move`.

The fast path has to apply the same tests `Keep` does: the new total must stay within `kMaxTotalBytes`, and no single block may exceed `kMaxBlockBytes`. If both hold, I add the bytes and insert the moved hash. I skip the insert when the hash is empty so that no empty account entry is left behind. Anything else falls through to the existing per-block loop, which is unchanged. A test should check that a listing that fits keeps every block with a correct total, that one oversized block still sends the listing down the filtered path, and that an empty listing leaves no entry for the account.